When two saves run at the same time and both want to write this record under the same key, the second one blocks on the first save's uncommitted row. It waits for the lock wait time-out and then fails, even though a free key is available. The second save should move on to the next key variant right away, without stalling and without losing its own transaction.

Today `write` prepares the insert once and loops over repeat counts up to `maxRepeats`. Each pass after the first binds a text built by `repeatedText`. It tries again only when `isDuplicateKey` says the key is taken. If another save has inserted the same key but not committed, InnoDB does not report a duplicate. Our insert waits on that row's lock until the session's lock wait time-out. It then gets error 1205, which breaks the loop, so the caller's save fails after a long wait. I want an uncommitted row to count like a taken key: fail fast and try the next variant.

Two things need care. A time-out must not cost the caller's transaction. When `innodb_rollback_on_timeout` is on, a 1205 rolls back the whole transaction, so going on would be wrong. I therefore ask the server first, with `SELECT @@innodb_rollback_on_timeout = 0`. Only when that query runs and returns 1 do I prefix the insert with `SET STATEMENT innodb_lock_wait_timeout = 0 FOR`. The zero time-out then applies to this insert only, not to the caller's session. In that mode I treat 1205, compared after trimming the native code, as "try the next n". If the probe fails or the setting is on, the old behaviour stays exactly as it is.

A test should cover both cases. One holds an uncommitted row with the base key on another connection and checks that the write stores the next variant at once. The other checks that with rollback-on-timeout enabled the write still waits and fails as before.